The UI tests cannot check what the X server actually paints at a point on screen. Asking a widget for its own state does not prove that a row scrolled far down a very long folder list really appears in the right colour. Tests need a way to read the real painted pixel, so that painting regressions are caught.

Today the test helpers can write a window's pixels to a PNG with Screenshot. Colour checks can only ask a widget what colour it means to be. For a list of two thousand rows scrolled past the height an X window can have, that says nothing about what is painted. I need a helper that reads a single screen pixel. It takes a wxPoint, opens its own Display, uses XGetImage on the root window for one pixel, and reads it with XGetPixel. That needs Xutil.h. Opening a short-lived connection keeps it independent of wx's own display.

Edge cases: if the display fails to open, or XGetImage returns null, the helper returns a default wxColour, which will not equal any real colour. I assume a 24-bit TrueColor layout with red in bits 16–23, and it should probably be confirmed on the test server. The image must be destroyed and the display closed every time. The header needs the declaration and wx/colour.h. A test should poll until the colour at a point on the last row equals the light-blue row colour.